The CDI outputs of an inversion run are not handled carefully enough. An output name can land on the PAR file or the survey data file and replace it. A flightline met again later in the survey starts its station numbering over, so its per-line and all-lines files carry duplicate station numbers. A run that fails part-way, or cannot create an output, can still leave half-written or replaced per-line files in place of the previous good ones.

Wanted:
- No output may ever replace an input.
- A returning line continues its own station numbering.
- A failed run leaves the earlier output files untouched.

Today `CdiOutputs::start_line` closes the current per-flightline file as soon as the next line begins, noting a failure in `failed_` if its writes failed. `LineCdiFile::open_line` then decides whether the line is new by looking in `started_`. A line already started is reopened with `f_.open(name, true)` to append under a "(continued)" comment. So each line's file is closed the moment the survey moves on. A later failure in the run cannot take it back, and a line met again reopens a file that was already closed once. `cannot_create` also talks to the console and calls `con.stop` directly instead of throwing. As a result, nothing unwinds through the run function, and the open outputs do not get a chance to be thrown away.

I want every CDI output to follow the same rule as the other run files. It is written beside its final name, renamed over that name only when closed cleanly, and discarded if a fatal stop unwinds the run while it is open. So `create` opens with the non-committing flag. `cannot_create` throws a `textio::FatalStop` carrying the same message lines and `kProgramAborted`.

For the per-line files I considered keeping the close-then-append approach. It conflicts with the rule, because appending means an earlier line's file is already final when a later line fails. Instead, when a new line starts, `open_line` parks the current file: closed, not committed, held in `parked_` by line number. A line met again takes its parked file back with `resume` and writes the "(continued)" comment, so `started_` is no longer needed. A new `close_all` commits every parked file at the end and reports the names whose commit failed. `close_checked` calls it in place of the generic per-file finish, and `start_line` stops closing anything. `failed_` then has no use and probably goes from the header. `close()` becomes `close_checked` with the failures ignored, so even the plain close commits the parked files.

For inputs, `header_info_from` records `cfg.PARFIL` and `cfg.data_file` in the new `inputs` field, and names are checked with `textio::refuse_input_as_output`. In `CdiOutputs::open` I check all three selected fixed names before opening any of them, so a clash does not leave one output already created. Per-line names are only known when a line starts, so `open_line` checks each new name just before creating it. The comparison helper that lived privately in the PAR-output code becomes `textio::same_file`, shared with that code.

Station numbering: `start_line` looks up the highest number already written for the line in `last_station_` and keeps it as `station_offset_` for `numbered_line_`. `write_station` adds that offset when the station's line matches and the offset is positive. It leaves the number alone if adding would exceed `INT32_MAX`, then raises the line's maximum. The renumbered value goes to the per-line and all-lines files through a new `number` parameter. The run file and array file still get `st` unchanged. Numbering is tracked even when per-line files are not selected, because the all-lines file needs it too.

Tests should check the following:
- A line met twice ends up with one file holding both runs of stations, split by the "(continued)" comment, and numbers that keep rising.
- An output named the same as the PAR or data file stops the run before any CDI output appears.
- A fatal stop after several lines leaves the earlier per-line files from a previous run intact.
- A station number near `INT32_MAX` passes through unchanged.